The rate limiter that paces outgoing data sometimes releases a send milliseconds later than its schedule, especially on a loaded machine. Short responses and the final piece of long ones arrive late and cannot catch up. Sends should go out close to their scheduled time.

Today the limiter advances next_ by the time the given bytes take at bytesPerSecond_, rounding that up with ceil so many small slices never add up to faster than the rate. It then returns the negation of stop_.WaitUntil(next_). That means the thread sleeps until the deadline unless stop is raised. The trouble is that a sleeping thread is woken by the scheduler. On a busy machine it can get the processor back well after next_. For a short answer, or the tail of a long one, nothing follows that could absorb the delay.

My plan is to sleep until 100 microseconds before next_ and then busy-spin on Clock::now() until the deadline. Yielding inside the spin would bring back the same wake-up delay. If the remaining time is already at or below the spin window, I skip the wait and only spin. If the wait returns true, stop was raised and I return false early. After spinning I still check stop_.Raised(), so a stop that arrives during the spin is honored. The cost is up to about 100µs of CPU per send, which seems acceptable. A test should check that a stop during the wait or the spin returns false. It should also check that pacing still holds the rate and never releases a send before next_.